The Cardfile importer treats every file that is not the basic format as "File not compatible". Files saved by later Cardfile versions (the RRG signature) should import. Unicode Cardfile files (DKO) should be refused with a message that says what they are, not the generic one. Today users cannot tell an unsupported variant from a corrupt or foreign file.

Today the reader checks the three-byte signature, and anything it doesn't know falls through to the generic "File not compatible" error. The existing test uses an RRG header as its example of an incompatible file. Once RRG is parsed, that header no longer works for the check. I'll switch the example to a signature Cardfile never uses, such as RRH, so the generic path still has a test. The RRG layout probably differs from MGC in its header fields, so the card-count and index parsing need a look to see whether they can be shared or need a branch.

For DKO I'm not writing a UTF-16 parser yet. Failing early with a specific message, "Unicode Cardfile files (DKO) cannot be imported yet", is more honest than a generic rejection or a garbled import. The test should pin down three things for convert on a minimal DKO header: exit status 1, that exact stderr text after the "tessel-cli: " prefix, and that no output file is created. The signature check therefore has to happen before anything is written. The unknown-signature case should keep status 1, the generic message, and empty stdout.